The fast (greedy) compression path spends more time than it needs to on match searching. It shares the general longest-match routine with the lazy levels. That routine is tuned for long hash chains, where most candidates are rejected cheaply. The greedy levels walk only a few candidates per position and have a small nice length, so they pay per-candidate call overhead on a large share of probes. The greedy levels should run faster. Compressed output must stay byte-for-byte identical to what they produce today.

Right now `Fast` calls `Longest(h)` for each position that has a hash hit within `MaxDist` and is not Huffman-only. `Longest` builds a `Search` state and hands each candidate whose end bytes and first pair match to `Candidate`, a separate member. That shape suits deep chains, where most candidates fail the first test. On the greedy levels the chain is short and the nice length small, so many candidates pass that test. Each one then costs a call through the search state before `Matched` is even reached. That overhead is what I want gone.

I'll add a leaner search used only by `Fast`. It walks the chain with `Link`, tests the byte at `cur + best`, the one before it, and `Pair(cur)` against the cached `Pair(strStart)`, and calls `Matched` inline. It updates `matchStart` and `best` only on strict improvement. It refreshes the end byte after each improvement and stops at `nice`, at `limit`, or when `chain` runs out. I'm not reworking `Longest` itself because the lazy levels depend on its current tuning, and a second entry point keeps that path untouched.

The output has to stay the same, so the new loop must mirror the existing rules exactly. That means quartering the chain when `prevLength >= goodMatch`, clamping `nice` to `lookahead`, using the same lower bound derived from `MaxDist`, and clamping the returned length to `lookahead`. One thing still needs a look: whether `Longest` also re-checks `cur > limit` before its first probe, and whether its tie-breaking on equal lengths matches the strict `len > best`. Tests should compress a varied corpus at every greedy level and compare against the current output byte-for-byte. They should also cover inputs near the window edge and very short tails, where `lookahead` is smaller than `nice`.